The document drawing test, which checks that every export format decodes, only confirms that the GIF and HEIC exports come out non-empty. A GIF or HEIC that is corrupt, or whose QR code no longer scans, would still pass. Both formats should be held to the same bar as PDF, PNG and SVG: decode the exported file and check that both barcode readers get the URL back.

Right now EveryExportFormatDecodes loops over ImageExportType::gif() and ImageExportType::heic(1, 0.9), runs encodeImageData on the document's bitmap, and only checks that the bytes are not empty. The PDF, image and SVG cases already turn their output into pixels and require decodeImage(...).bothRead(kURL). GIF and HEIC were left out probably because the test support has no decoder for those containers. The support library can already decode JPEG and TIFF, so I'm adding decodeGIFFile (using giflib) and decodeHEICFile (using libheif) next to those. Both return the same DecodedImageFile, whose .image goes straight into decodeImage.

With the decoders in place, the loop goes away and each format gets its own EXPECT_TRUE, labelled "GIF" and "HEIC" so a failure names the format. There are two edge cases. First, GIF has only palette transparency, so the GIF decoder has to turn the transparent index into alpha 0 rather than an opaque colour. decodeImage composites alpha over white, so the code still reads on a light background. Second, HEIC is lossy at quality 0.9, so the check has to show that the code survives that compression and both readers still recover kURL.